The reported settling time can disagree with the shown step start. When the fitted start sits far from the sample shown as the start, start plus settling misses where the trace actually settles, and the settled cursor drifts from start + settling. Start plus settling should always match where the trace settles to within half a sample.

Inside the block that clamps `r.startIndex` between `first` and `out - 1`, `r.settlingFromMs` is set from the fitted `startMs`, clamped between `timeMs[first]` and the time of the first sample that has left the level (`min(out, last)`). That range can span many samples. So the settling is counted from a point that may be far from `timeMs[r.startIndex]`, which is the start users see. The shown start plus the settling then lands somewhere other than where the trace enters the band. The end-to-end check that cursor 1 ≈ cursor 0 + settling feels this mismatch. I also need to check whether the other paths set `settlingFromMs` in a consistent way; probably not.

I keep the fitted start, which is more precise than the rounded sample, but clamp it to half a sample on each side of `r.startIndex`. I use the midpoints to the neighbouring samples so that uneven spacing is handled. I do this once, after the block, so every path gets it. At `first` or `last` there is no neighbour, so that side's bound is the sample time itself. The header's description of settling needs the same half-sample wording. For the e2e test in `jogStarts`, I'll make the assertion report the cursor value when it fails, so a drift is easy to diagnose.